The IniFile test that checks a failed write repeats the same try, FAIL, catch block that several other test files use to check an error message. I want those error-message checks to read as one plain expectation on the message, so the tests are shorter and stay consistent with each other.

Right now FailedWriteRaisesAnErrorNamingTheFile calls WriteString on an IniFile whose path sits inside a missing folder. It wraps the call in try, calls FAIL() if nothing is thrown, and in the catch for EIniFileError compares what() against "Unable to write to " plus the file name. The set-up file split tests and the JPEG and wallpaper tests carry the same pattern. I'll pull it into a shared support helper, ErrorOf<E>. It runs a callable, returns the caught message as a std::string, and reports a test failure itself when nothing is thrown. A gtest macro such as EXPECT_THROW can't check the text, which is why a helper fits better.

Here I wrap the result in QString::fromStdString and compare with EXPECT_EQ, which keeps the expected text and the file name exactly as they are. One edge case: the old code decoded the message with fromUtf8, and fromStdString also treats the bytes as UTF-8, so a name with non-ASCII characters still compares correctly. The helper header has to be included.